The receivable and payable summary and ledger figures are computed correctly, but the tabular views that present them are missing. A per-partner summary grid and ledger grids by document and by goods are needed, with each side's movements in its own order and under its own two-level captions, such as 本期|销售 or 本期|预付. Partners without documents should show empty cells, not zeros. The thin per-side wrapper classes only fix constructor arguments and should go. The grids must show exactly what the calculations produce so the screens and the finance logic cannot drift apart.

At present each side reaches the finance logic through small named wrappers. TShldinFundSet and TShldoutFundSet wrap TFundSummary. TShldinBook, TShldinBookdl, TShldoutBook and TShldoutBookdl wrap TPartnerLedger with a side and a detail level. TRecetailSet and TPaycordSet wrap TSettlementTrail. None of them adds anything beyond the constructor arguments. They give me typed computations returning lists like TLedgerLine, but no dataset with named fields, display labels and cell values that a grid can bind to.

What is missing is the grid layer. The two sides differ in more than their numbers. The receivable summary runs BalanceA, SaleFund, ReturnFund, RecpFund, PreinFund, DisFund, ShldinFund and BalanceFund. The payable one uses Buyfund, Retfund, Payfund, Disfund, PreoutFund and ShldoutFund, and puts discount before prepayment. Captions differ too: 期初金额 against 期初结余, and 应收款|增加 against 应付款|增加 for the ledger's InFund. The customer side has a ClientTel column the supplier side lacks. The partner name field is ClientName or SupplierName. The by-goods ledger's WareUnit field is sized 30 for customers and 20 for suppliers.

I could keep the wrapper style and write one grid class per side and detail level. That would repeat the column plumbing several times and invite the two sides to drift. Instead I will make the side, and for ledgers the detail level, template parameters. The side-specific layout then comes from one place keyed on TSide, and the dataset always fills from the existing TFundSummary or TPartnerLedger results rather than recomputing anything. With that in place the named wrappers are dead weight, so I will delete them. TRecetailSet and TPaycordSet go too. Any callers of these names still need a look and have to move to the generic forms or to the underlying classes with explicit arguments.

Some edge cases need care. A partner with no documents in the period still gets a summary row, but every movement and balance cell in it must be null, not 0. Where a ledger line's InFund has no value, the cell must be null. In the by-goods ledger, an other receivable or payable line carries no goods, so Qty stays null there while the running BalanceFund still appears. The summary should report progress through OnProgress, and the final position should equal the number of partner rows.

The test writes the same March data for each side under FOR_EACH_SIDE and dispatches to a templated checker, since the side is a compile-time parameter. For the summary it asserts two rows and a final progress of 2. Starting at BalanceAFld's index, it walks the fields in order and checks each one's name, label and value: 500 opening, 1000 sales or purchases, 100 returns, 540 receipts or payments, 100 prepaid, 10 discount, 30 other, 780 closing. All of these must be null on the empty partner's row. It also checks that ClientTel exists only on the receivable side and that the second row shows 客户乙 or 供应商乙.

For the document ledger the test compares the grid against TPartnerLedger's own lines, so the dataset stays a faithful view of the computed lines. It covers row count, Brief, BalanceFund, BillId, BizDate, and whether InFund is null. The by-goods ledger gets spot checks: eight rows, W1 with quantity 2 and 1000 on the second row, a null Qty on the fifth, a closing 780 on the last, and the WareUnit size for each side.